The benchmark entry point decides for itself whether to copy a book given on the command line or generate a fresh one. That logic probably appears in other benchmarks too. The book-preparation rules should live in one shared place so every benchmark prepares its book the same way.

Right now main takes the command-line args and branches. If the first argument is an existing file, it copies that file to cashbook.mdb in a temporary directory. Otherwise it builds BookGenerator::Options, takes the transaction count from the last argument (at least 1), fixes lastDay at 2003-01-31, and calls makeBook. Each path prints its own "Book:" line. Other benchmarks probably hold the same branching, so any fix to the rules would have to be made in each copy. I want one helper on BookGenerator that takes the args, the target path and the last day, and returns a bool that main can feed to check(). Passing the date as a parameter is better than hard-coding it in the helper, because other callers may need different dates.

The helper must keep the current behaviour. It should copy when the first arg names an existing file, treat a non-file arg as a count with the clamp to 1, and print the same messages. A failed copy has to return false so main still exits through benchStatus. The generator path should return true. The check label "the book is copied" now also covers generation, which is slightly loose. A test should cover the copy path, a numeric count of 0 clamped to 1, and a missing file name falling through to generation.